The initdb tests are parameterized by database backend, but the argument builder only knows SQLite and MySQL. Any other parameter, PostgreSQL in particular, is launched as MySQL and gets no database password from the environment. PostgreSQL is meant to be a supported target for the init tool, so these tests should run against a PostgreSQL server too. Each backend should be addressed by its own kind, and server-based backends should receive their password. That way the environment-password and generated-admin-password behaviour is checked on PostgreSQL as well as MySQL.

Right now `Target` has one special case. For "SQLite" it returns `--kind SQLite --database <dbname>`; every other parameter falls through to a hardcoded `--kind MySQL` with server, port, user and database, plus `--ssl-ca` whenever a CA file is given. The two tests that run the tool set `ORDEX_DB_PASSWORD` only when the parameter equals "MySQL". So if I instantiate the suite with "PostgreSQL", the tool is told it is talking to MySQL and gets no password. That is why PostgreSQL coverage isn't real yet.

The smallest fix keeps the existing shape. SQLite stays the early return. For the networked branch I compute whether the parameter is "MySQL" and pick the kind string from that, "MySQL" or otherwise "PostgreSQL". I only pass `--ssl-ca` for MySQL, since the CA option is wired up for the MySQL TLS test server and probably means nothing, or something different, to the PostgreSQL path. I still need to check how `ServerCA()` behaves for a PostgreSQL fixture. For the password I flip the tests' condition to "not SQLite", so every server backend gets `ORDEX_DB_PASSWORD`. I considered mapping each parameter string to its own argument set, but with only two server kinds a boolean reads fine.

Beyond this file, the test instantiation likely needs "PostgreSQL" in its value list. The fixture that builds `FDb` must be able to start or connect to a PostgreSQL database and fill in `TConnInfo`. The tool itself must accept `--kind PostgreSQL`. With that in place, the tests should pin down two things on PostgreSQL as on MySQL. A chosen admin password from the environment is used. Without one, a generated password is printed exactly once after the "Administrator password: " marker.